When a user in the detail screen has no avatar file yet, the header shows nothing, or just whatever the host's picture callback returns for the directory default. It should show the kit's own default avatar picture, as the contact rows do, so the screen never shows a blank or inconsistent avatar.

Right now showAvatar bails out if there is no avatarView_ or if services_.picture is unset. Otherwise it asks the UsersManager for an ImageRef built from the account and the optional avatarName, and sets whatever the picture callback returns. So with no callback the view stays empty. With a callback, the directory's mDefaultAvatar reference is handed to the host, which may not know how to draw it and may return a null image. The contact rows draw the default with the kit's own "avatar_default" image, so this screen should do the same.

I'll keep the early return only for a missing view. I'll call the callback only when it exists and the ref isn't the directory default. If the result is null, I fall back to ui::Image::named("avatar_default"), which also covers a host that can't load a real file. A test should open a user with no avatar file and check that the image view's name is "avatar_default".